The Load dialog ignores the path in the file box when choosing "Load as". Reopened, it shows the last state's path but always resets the kind to "Sonic 1 Save State", so a user who just presses "Load" on a remembered Sonic 2 state loads it as Sonic 1. A path typed or pasted into the box never updates "Load as" either. The dialog should show the recognised kind for a remembered, typed or pasted path once the box has settled. When the user then picks a different kind, "Load" should ask before loading.

Today the form picks a kind from the file only when a file is chosen through Browse or dropped. On reopening, it refills the file box with the remembered path and selects the first kind in the list. Text typed into the box is read only when "Load" is pressed, and that text is never used to choose the kind. This gives the wrong result in exactly the common case: the user reopens the dialog and accepts what it shows.

The shared form logic gets a "file text settled" step. The Win32 window has to decide when the text has settled. Recognising on every EN_CHANGE would flip the list while a path is still half typed, and it would open partial paths on every key. Instead, each EN_CHANGE restarts a single window timer set to forms::kRecogniseAfterPause. The timer firing counts as settling, and so does EN_KILLFOCUS, because leaving the box is a clear sign the user is done. The settle step kills the timer first, so it never fires a second time. These messages are handled in LoadWindow::Handle, which also swallows every other command from the file box, and everything else goes on to FormWindow::Handle. The Qt dialog needs the same behaviour. Its existing test that typed into the reopened combo must now expect "Sonic 3 Save Statex" instead of the Sonic 1 text.

There are a few edge cases. If the box settles again on the same path, the kind the user has picked since must be kept, or the timer would undo their choice. A missing file or an empty path leaves the list as it is. A reopened dialog whose remembered file is gone shows the first kind. When "Load" is pressed with a kind that differs from the recognised one, a Yes/No question is shown. Yes loads the state as the recognised kind, and No loads it as the picked kind. If the kinds agree, or the file has no clear kind, no question is asked.

For the Win32 tests, I simulate a paste with EM_SETSEL and EM_REPLACESEL, which raises EN_CHANGE the way a real paste does. Right after the paste, the list must still show the previous kind. That check fails if recognition runs per change. Then I either move focus to cmdLoad or pump messages, polling with a cap of 5000 ms, until the list moves to the new kind.

I loop over the kinds in an order where each one differs from the one before. The order is Sonic2, Sonic3, Crackers, CD, and ending on Sonic1, with the first pass starting from Sonic 1 already shown, so every step is a real move. Both passes must show no dialogs. A second test reopens the dialog on a remembered Sonic 2 state and checks the file box and the kind shown. It then selects index 2 (Sonic 3) and clicks Load. It checks that a Yes/No question appears, and that the context kind ends up as Sonic2 after Yes and Sonic3 after No.